The "Registo de Entradas/Saídas" window gets slow when a user has a long access register. Opening it, or reading it again after a delete, builds a separate item object for every cell. Every stored date and hour also goes through the full date-time conversion, time zone handling included. The window should load and refresh quickly however many rows there are. Everything else should stay as it is: the same columns, sorting by real date and hour values, row selection, deletion that never removes the active row, and the printed listing, which follows the grid's shown order.

Today the grid is a QTableWidget. For each entry it creates six cells. Dates and hours use a small item subclass that keeps the ISO text in Qt::UserRole next to the locale-formatted text, and it overrides operator< so that sortItems orders by date and time, not by the shown string. The window also keeps its own entradas_ list, and EntradaDaLinha maps a grid row back to the stored entry. The printing code walks the grid's items directly, reading text and the Activa check state. On top of that, RegistoAcessos turns every stored value into a date and an hour through db::textToDateTime, which brings in time zone work that a plain "YYYY-MM-DD HH:MM:SS" string does not need.

The cost comes from both sides: per-cell item allocation and per-value time zone conversion, paid several times for each row. I could keep the QTableWidget and only make the parsing cheaper, but that leaves every cell as a heap object. Instead I will put a table model over the entries and move the grid to a QTableView. A QSortFilterProxyModel sits in between and sorts on a dedicated sort role, so dates and hours still order by their ISO form, just as the custom operator< did. The model builds display text only when it is asked for. On the parsing side, the date comes from the first ten characters, and the hour from characters 11 to 18, but only when the text has at least 19 characters. Otherwise the hour is an invalid QTime, and a null value gives an invalid date.

Callers refer to fTbUsersReg::DtEntrada and the other column names, so the column enum moves into the model. The window keeps Coluna as an alias. I will also give the window Linhas() and Texto(row, column), which read through the proxy, so that tests and the listing code see rows in their shown order without touching items. EntradaDaLinha has to map a proxy row back to its source row. The listing code in ListagemRegisto switches to these helpers and reads the active flag from the entry itself. ConfigurarGrelha now clears the proxy's sort with sort(-1) and hands the model an empty list, instead of setting the row count to zero and relabelling headers. The Seleccao column keeps its fixed width.

The edge cases are invalid dates and hours, which must show as empty text and sort consistently; the Activa column, which now shows its state through Qt::CheckStateRole rather than an item's checkState; and deletion, which must map the selection through the proxy so it never picks the wrong stored row after a sort.

The tests should check the following. After loading there are four rows, and row 0 shows "23:00:00". The Activa check state, read through the model, is Checked on row 3 and Unchecked on row 0. Sorting ascending by HrEntrada puts "08:00:00" first, and EntradaDaLinha(0) then reports 2024-03-03. A descending sort by DtEntrada gives 2024-03-03 first and 2024-02-28 last. After deleting a selection, one row remains and it is active. Deleting all reads the register again and shows one row.